Several test files each carry their own private copy of the quad-building helper, and the copies disagree on parameter order: one takes colour before texture, another takes it last. Fold these into one shared helper so tests build quads the same way and drift stops.

Today this test file defines its own MakeQuad in an anonymous namespace. It takes position, size, a colour, an optional texture defaulting to 0 and an optional blend defaulting to BlendMode::Default. It fills four vertices at z 0.5 with corner UVs. The batching test has the same body but with a different signature: texture and blend come before a colour that defaults to opaque white. The two clock-driven tests each define an identical StepClock that differs only in its starting time. The copies have already drifted, which makes test code harder to read side by side.

I will move MakeQuad into shared test support and import it with a using-declaration, keeping this file's colour-second order. Here the call sites stay as they are. The batching calls then need an explicit 0xFFFFFFFF before the texture. That is wordier, but a single argument order is clearer than keeping two overloads. StepClock moves to shared support too, with its start time passed to the constructor. The existing tests pinning pixels and draw counts should pass unchanged.